When an app whose claim is a file-system volume is exported and then imported into another namespace, the host may supply that volume as a raw file-system image rather than as a file tree. Today nothing confirms that this works. The claim should end up rebound in Block mode over storage holding the image. It should be Bound, and the files inside, including hidden ones and nested directories, should match what was saved. This matters because an image-based restore that rebinds wrongly or loses contents would corrupt user data without any visible error.

The round-trip suite covers file-system claims restored elsewhere through the parameterised RoundTrip cases and the per-pod claims of sets. None of those cases writes a block image into a claim that was exported as a file system. Restore goes through ImportApp, then WriteStream on the volume, then writing to the stream from getStream, closeStream, and DeployApp. The path I care about is the one where the bytes streamed in are an ext4 image. The restored claim then has to be recreated with volumeMode Block, because the original Filesystem claim cannot carry the image as a raw device.

I will write this as its own fixture, BlockRoundTrip, and not as one more TripCase row. The scenario needs steps a row cannot express. It builds an image with mkfs.ext4 -d from the live source volume. It records the claim's uid before deploy so it can prove the claim was rebound, and it then reads the result back with debugfs. Folding all that into the parameter table would bloat it for a single case.

To set it up, I deploy kFileSystemApp into a fresh namespace and settle the cluster. Then I populate the volume path with a nested tree of about MiB and a dotfile. Hidden files are the easy thing to lose, so .hidden gets an exact content check. I build a 16M image from that directory and read its bytes. Next I export the Deployment "web" and import it under a new namespace as "web2", passing the flags the other round-trip tests use. I stream the image into volume "db" and deploy. Before deploying I capture the uid of claim "web2-db", because a matching uid afterwards would mean the claim was never recreated.

The assertions are that the claim exists, that its uid differs from the earlier one, that spec.volumeMode is "Block", and that status.phase is "Bound". For content, debugfs rdump extracts the backing storage at Cluster().volumePath(target, "web2-db") into a dump directory. I compare .hidden and describeTree of the nested directory against the source data. That shows the storage really holds the image's file system, not just a claim with the right mode.

There are a few edge cases. The cast from getStream to std::ostream may fail, so the test asserts it is non-null rather than crashing. closeStream errors are checked separately from DeployApp errors, so a failure points to the step that caused it. The source directory is taken from the live volume, so the comparison is against exactly what went into the image. Whether the production import path already detects the image and switches to Block still needs checking. This test pins down that behaviour either way.